When writing to the KVX traffic or edges temp file fails (disk full, file lost, file not open), the log drops the entry without a word. The user keeps watching a log that is quietly missing entries. The CAN traffic log already warns once when writes start failing and again when they recover, and the KVX log should do the same. The KVX log also keeps its own copy of the display-rate and "logging active" logic, which should behave exactly like the CAN log's. Finally, closing the window must not let the log's timers fire into a half-destroyed window.

Today the KVX log keeps its own display throttling. It has a TLogDisplayControl in FDisplay, FLoggingActiv and FActivePeriods, and a FDisplayUpdateTimer that calls DisplayUpdateTimerTimer. Write errors are ignored. AppendEdges returns -1 when Append fails, WriteTraffic returns false when AppendSlot or CommitAppend fails, and the rewrite of the active entry in RecvEdges skips the EntryRewritten signal when WriteEntry fails. WriteTraffic also returns false early when the traffic file is not open. In every one of these cases nothing reaches the user.

The CAN log now uses a shared TLogDisplayThrottle that owns the control, the interval timer, the "active" countdown and the redraw request. I'll use the same throttle here instead of keeping a second copy. LoggingActiv and DisplayControl will read from it, and its RedrawRequested and LoggingActiveChanged signals will be forwarded. The dmAtOnce checks in RecvEdges and LogListAdd will switch to FThrottle.Control.Mode. Its Ticking signal gives me the period hook I need: I'll connect FlushLogFiles to it. That is where I flush the files, but only when FWrittenSinceTick says something was written. I'll also compare each file's count of failed writes with FSeenTrafficErrors and FSeenEdgesErrors, so that a failure that only shows up at flush time is caught too. The log must keep running while its window is hidden, so the throttle starts in the constructor.

For the reporting I'll add a sticky FWriteFailed flag and the LogWriteFailed(why) and LogWriteRecovered signals, named like the CAN log's. WriteFailure emits the failure signal only on the transition into failure, so a full disk does not flood the window. WriteSuccess clears the flag and emits recovery. Every failing path goes through WriteFailure: Append, AppendSlot, CommitAppend and WriteEntry. I'll drop the IsOpen early return in WriteTraffic so that a closed file counts as a failure instead of a silent skip. That probably relies on AppendSlot returning null for a closed file, which I still need to check. An entry with LTime 0 is still skipped and is not an error.

Destruction is the other problem. The destructor stops logging and closes the files, but timers and signal connections can still reach the window while it is being torn down. I'll add a public Shutdown that stops the throttle, its timer and FSaveBytesTimer, then stops logging if needed and closes both files. The destructor calls it, and the window calls it first thing in its own destructor. It must be safe to call twice, so the vmStopped check and idempotent closes matter. The window code still needs a look so that it calls Shutdown and connects the new signals.

Tests should pin down the following. A failing append or rewrite emits LogWriteFailed exactly once across repeated failures, and WriteFailed stays true until a write succeeds. After a success, LogWriteRecovered fires. Writing with the traffic file closed reports a failure. LoggingActiv and the switch to dmTimed follow the throttle the same way the CAN log does. After Shutdown no timer fires and no further signals arrive, and a second Shutdown or the destructor after it does nothing harmful.